The link manager and the Internet transport name their member fields and parameters in snake_case, such as state_changed_, active_destination_, program_path and net_type. The rest of the code base uses camelCase for these names. The mix makes the link layer harder to read and review. It also invites new code that picks either style at random.

The link manager's implementation, its header and the Internet link classes should all use camelCase for members and parameters. Behaviour, public method names and the meaning of every field must stay exactly as they are today.

Today CLinkManager keeps its state in fields named state_changed_, peer_address_fresh_, connection_type_, fast_cpu_, program_path_, active_destination_ and own_params_. Its methods take parameters such as program_path, fast_cpu, net_type, sub_type and fixed_delay_ms. CINetLink follows the same pattern with fields like own_params_, peer_params_, receive_fill_, pending_data_ and local_port_. The logic is fine. SetState sets the changed flag only when the state really differs. GetStatus clears that flag. HangUp returns early unless a call is in progress over DK_INTERNET. The problem is purely the naming convention, which disagrees with the camelCase used elsewhere.

I intend a mechanical rename to camelCase with the trailing underscore kept on members. So state_changed_ becomes stateChanged_, active_destination_ becomes activeDestination_, and own_params_ becomes ownParams_. Parameters lose their underscores, for example netType, subType and fixedDelayMs. Names that are already a single word stay as they are: state_, incoming_, active_, link_, capabilities_ and config_. I won't rename public methods like GetProgramPath, GetFastCpu or HasRemoteInfo, because callers use those names and the task is internal style only. Renaming only the .cpp would not compile, since the members are declared in the header. The header, its inline accessors and its comments therefore change together. One comment mentions fast_cpu by name, and I'll update it to fastCpu so the documentation matches.

The Internet transport gets the same treatment in its implementation and header. That covers the inline overrides HasStatusChanged, HasRemoteCodingChanged, PeekControlType and PeekControlLength. It also covers the SetLinkModes and GetLinkModes declarations, whose parameter names should line up with the manager's forwarders. Doing both classes in one change keeps the convention consistent across the link layer. A reader then won't have to switch styles between CLinkManager and CINetLink.

The risk in a rename is a subtle mismatch, especially where a member and a parameter have similar names. In Init the assignments become programPath_ = programPath and fastCpu_ = fastCpu. Dropping the trailing underscore on either side would turn that into a self-assignment or a shadowing bug. Parameters keep no underscore and members keep one, so the two forms never collide, but I'll check each assignment carefully. SetLinkModes and GetLinkModes only forward their arguments, so the order must stay the same after renaming. Default member initialisers, such as activeDestination_ = PhonebookEntry::Blank() and ownParams_ = CodingParams::Cleared(), must carry over unchanged. Declaration order in the private section should also stay the same, so construction order is unaffected.

Other files might reach into these fields directly, for example a friend class, a test, or a derived mock. I still need to search the project for the old snake_case names so nothing is left behind. The compiler will catch any missed member reference, but it won't catch comments or documentation. A text search over the old identifiers is worth doing after the rename.

No new behaviour means no new tests. The existing tests for the link manager and transport should pass unchanged. Those are the ones that pin down state transitions, the changed flag cleared by GetStatus, TakeRemoteInfo refusing while a state change is unread, and HangUp's early return. If a test touches private members through a friend declaration or a test hook, it needs the same rename. A clean build plus the existing suite is the right check that the rename changes nothing observable.